Several GUI test fixtures each repeat their own sequence for bringing a window up and making it the active window, and the sequences differ. Some skip the activation wait, and the help viewer checks a different condition. Tests that send keys depend on the window being active. Every fixture should get the window to the same shown-and-active state in the same way, so key-driven tests don't fail depending on timing.

Right now this fixture's init() builds a Form1, calls show(), waits with qWaitForWindowExposed, calls activateWindow() and then QTRY_VERIFY's isActiveWindow(). Form1Test and FrmSplashTest copy the same four lines. HelpWindowTest does show and activate but only waits with qWaitForWindowActive, and keysThatClose adds an exposed wait afterwards. HelpCommandTest waits for exposure and never for activation. Each file includes modal_watchdog.h for ModalWatchdog. I'll write one helper, ShowActive, that returns a bool so callers can wrap it in QVERIFY or branch on it, and put it in a shared window_tests.h. The other option was a QVERIFY-style macro, but HelpWindowTest::Show needs to return nullptr on failure, and a macro can't do that.

I'll swap the modal_watchdog.h include for window_tests.h. That only compiles if the new header also provides ModalWatchdog, which I still need to confirm. The redundant exposed wait in keysThatClose goes away. In HelpCommandTest, the form then has to become active before the existing loop that calls activateWindow() again. A failing ShowActive should fail init() cleanly and not leave a half-shown form behind.